When someone saves a load table (people, lights, equipment) as the default from the load editor, the saved default has to land in the user's own data folder. The shipped default in the program folder must stay exactly as installed, whether or not it exists. "Reset to default" should then load the user's saved default ahead of the shipped one. This matters because the program folder may not be writable and is shared. It also stops an update from losing the user's own defaults. A test has to hold this behaviour in place.

The load editor offers SaveDefault and ResetToDefault on the people table, and each table knows its DefaultFileName. Nothing in the form tests checks where that file is written or which copy a reset reads. If saving quietly writes next to the program, or a reset reads only the shipped file, the user's default is either lost or never used, and no test would notice. I want a form-level test that drives the real TPeopleEdForm through TLoadForm. That way the whole path through the editor is covered, not just the table's file routines. The test has to drive the same buttons a user would and then look at the files on disk.

The test first asserts that UserFolder() and ProgramFolder() differ. Without that, "the shipped file stays untouched" would prove nothing. I read the shipped default before and after, along with whether it exists at all, and require both to match. Then the test adds a row with quantity 7, saves as default, and reads the user copy from the user-folder path for that file name. I expect it to start with "3;8". That is probably the format header followed by the people table's eight columns. To check the reset, I answer Yes to the question the rate asks, type a rate of 40 so the table holds a single row, and call ResetToDefault. The cells must then equal the ones captured before saving, which shows the user copy was read rather than the shipped one. At the end the test cancels the edits and deletes the user copy, so later tests start clean.

This needs the test to include the data-folder and ini-file helpers. It also needs <filesystem> for the cleanup. Whether a helper for the user-copy path and whole-file reads already exists, or has to be added beside the folder functions, still needs a look. Separately, I am tightening the column limits: fresh air up to 1000 l/s and lumens up to 1e6. I am also putting a notice line on the load form that reports when a typed rate gets clamped.